The Arcade game list keeps every entry and rom set name in memory as its own std::string. On large game lists, building, sorting and indexing those entries costs much more time and memory than it should. The entries should be held in a compact form. The list view model has to keep showing and returning exactly the same rows and text. That includes raw bytes, so entries with embedded NULs or high bytes still come through unchanged.

Right now GameListModel::reset takes a pointer to a std::vector<std::string> and an optional row map. at() returns a pointer to the std::string it finds, or null when the model has no entries, the row is out of range, the map is too short, or the mapped index lies past the end. entry() copies that string. data() turns it into a QString for DisplayRole and a QByteArray for kRawRole. The entries now move into arcade::TextColumn, the container the Entries struct, sorting and SearchIndex are switching to. A column like that probably hands out a string_view rather than a std::string it owns, so a pointer to a string no longer exists. I'll have at() take a std::string_view out-parameter and return bool, and keep all the existing bounds checks. I won't return an optional or an empty view, because that would blur a missing row with a real empty entry.

entry() builds its std::string from the view. For the raw role I'll construct a QByteArray from the view's data and size, never from a C string, because entries can hold NUL bytes and must not be cut short. The display role needs a std::string for toQ, so it copies once. The callers that hand vectors to reset still need a look so they pass the column now. A test should confirm that mapped and unmapped rows, out-of-range rows and entries with embedded NULs give the same display text and raw bytes as before.